The song list's commands (clear, new, open, save, add a playlist or file, the remove options) only exist as the main window's click handlers. The same is true of the rule that holds the list still while the add-folder loop, the playlist editor or incoming songs are busy, and of the "is a search running" check. Anything else that wants these, such as the keys, the remote control or a later DJ view or controller, has to go through window widgets. The list commands, the hold and the search's running/cancel state should be reachable without the window, and behave as they do now.

Today each list handler in the main window repeats the same three steps. It returns early unless `listCommandsEnabled()`, takes a `SongList` from `songList()`, and calls a free function in `songlistcommands`. The exceptions are `mnuRmvMissing_Click`, which skips the guard and passes `*m_missing`, and `Clear_Click`, which calls `clear()` on the list itself instead of a `songlistcommands` function. The hold is a bitmask, `m_listHolders`, with the `ListHolder` enum (AddFolder, Editor, Intake). `holdList` sets or clears a bit and then enables or disables the buttons, the menus and the add-folder and search windows. "A search is running" is read from the label itself: `lblsearch->text() == SearchWindow::kCancelSearch`. So the state lives in widgets and private members, and no caller outside the window can ask for it.

I'm moving that state and those commands into the `Console` object the header now declares. It is built once the song list exists and is handed the decks, the list and `MissingFiles`. Each click handler becomes a one-line call: `clearList`, `newPlaylist`, `openPlaylist`, `savePlaylist`, `addPlaylist`, `addFile`, `removeFromList`, `removeFromComputer`, `removeMissing`, `removeFromPc`. The menu's two "from list" entries both go to `removeFromList`, as they both called the same function before. I could keep the guard in the window and only move the list functions. But then a remote or controller calling the console could change the list while the editor holds it, so the guard has to sit where the command runs. That means the console's methods need to check the hold themselves. I still need to confirm in the console that `removeMissing` keeps its current unguarded behaviour and that the others keep theirs.

The hold moves too. The window keeps only the drawing half, renamed `showListHold`, which reads `listCommandsEnabled()` and `m_console->listHeldBy(Console::ListHolder::Editor)`. The add-folder window's `addingChanged` and the editor's `finished` now call `m_console->holdList(...)`. For buttons to follow holds taken from outside the window, the console has to say when the hold changes, and `showListHold` has to be connected to that. That is probably a signal wired in `setupConsole`, which I have to write. The intake belongs to the console as well. Its creation and its hold predicate leave `setupDrops`, and `intake()` returns the console's. The special case where the intake ignores its own bit must survive the move, or songs from outside would block themselves.

For search, `searchRunning()` replaces the label comparison in `edit_Click` and `Search_Click`. `lblsearch_Click` uses `cancelSearch()`, which must return false when nothing was running so the early return stays. `SearchWindow` now gets the console's search object as its fourth argument, so the running flag is set by the search and not inferred from the label's caption. `SearchWindow`'s constructor has to accept it.

Some things stay in the window. `edit_Click` and `Search_Click` still check `listCommandsEnabled()` themselves, because they open windows, and `edit_Click` still cancels a running search before it takes the Editor hold. Deck fields (`m_deck`, `Deck`, `autoPlayEntry`) also leave the window. `deckSongName` and `deckHasSong` forward to the console, and the key lambdas for volume and crossfade call `setDeckLevel` and `setCrossfader` rather than moving the sliders.

A test should pin down several things. With the Editor or AddFolder hold taken, each list command leaves the list untouched. Releasing the hold re-enables the commands and fires the change notification. The intake's own hold does not stop the intake. `cancelSearch()` returns false with no search and true once, ending it, when one runs. `searchRunning()` tracks the search rather than the label text.